The tau record API has redundant entry points. There are two ways to write a .qtau file: save_tau_file, which writes in place, and write_tau_file, which replaces the file atomically through a temp file. There is also a reverse policy lookup, tau_policy_label. The extra write path and the reverse lookup should go, leaving one supported way to save tau files and a smaller header to maintain.

Right now the header declares two tau writers. save_tau_file writes in place with mode 0600 before the first byte and flushes before close. write_tau_file goes through "{target}.tmp" and a rename and returns FileWriteError. The header also has tau_policy_label, which maps an id back to a kPolicyLabels entry. I am removing write_tau_file and tau_policy_label from both the header and the implementation. tau_policy_id, save_tau_file and load_tau_file stay. I am not adding a replacement, because save_tau_file already covers writing tau files. I should still grep for other callers before deleting.

The tests have to follow. In the golden-bytes writer test, the minimal tau record is now written with save_tau_file, and the byte-for-byte check against qtau_minimal.json still holds. I am dropping the tau_policy_label assertions from the number-range test but keeping the tau_policy_id check for "high-assurance". The atomic-writer tables, the mode-0600 table and the fsync-ordering table lose their write_tau_file rows. The in-place save_tau_file rows still check the 0600 mode and the fsync-then-rename order.